When I switch the selection mode to image mode, the pane gives no view of the picture placed on the current face. I cannot see where the whole image lies relative to the model, or how far it reaches past the face, so positioning and sizing an image is guesswork. I would like image mode to show the current face's whole image faintly in place, and to show nothing extra in other modes. Separately, with the toy (Geomag) style on, the stellation facet model's edges should still be drawn as plain lines, not as the toy's rods.

Today OnGLDraw draws the scene for the view type and then overlays such as facelet numbers, with no regard for the pane selection mode. FaceImage already has DrawWholeImage, which draws the image quad at 0.3 alpha with the image texture, but the view never calls it. So whatever image is placed on a face, the pane only shows what lands on the faces. In DrawVerticesAndEdges, when showStelEdges is set, the base and dual facet models' DrawEdges run under whatever Geomag style is active, so they come out as rods. A facet model's edges are construction lines, not parts of the toy.

For image mode, I'll pick the face only when the pane is a model pane, GetPaneSelectionMode() is kSelectImage, poly->GetCurrentFace() returns a face, and that face has an mImage. I'll draw the whole image before the view type's drawing so it shows beside the model, and once more after the scene, only when pane3D, so the faint image also lies over the parts the model covers. One draw would leave it either hidden behind the model or with no depth context. For the stellation edges, I'll wrap both DrawEdges calls in SuspendGeomagStyle and ResumeGeomagStyle, passing back the returned flag so the earlier state is restored. I won't change DrawEdges itself, because it is probably drawn elsewhere where the toy style should still apply.

Edge cases: no current face, or a face with no image, means nothing is drawn. Leaving image mode must give exactly the plain picture again. In DrawWholeImage the quad has to set its own normal from the image frame. Otherwise lighting uses whatever normal was drawn last, and the overlay's brightness depends on what was drawn before it.

The test loads the Cube and makes the first face current. It places a white planar image, sizes it far beyond the face, and paints once in normal mode and once in image mode. It checks that a corner pixel beside the model gets lighter by more than a small margin. Then it switches back and checks that the pixels match the plain paint exactly. A GL error listener makes any GL error fail the test, and the image is detached from the face at the end.